When a project is loaded, the preview stays blank until a layer is clicked, because nothing is selected when it is first drawn. The project settings dialog also drops the project's options: they never show when it opens, and edits to them are lost. Loading should show the first layer, and options should round-trip through the dialog.

In showProjectLoaded I reset selectedTree_ to -1 and call fillTree. Then rebuildDrawList runs, which redraws. redraw gets the index from selectedLayerIndex and returns early when it is below zero. So the first draw finds nothing selected, and the preview stays empty until the selection is set later. The fix is to set selectedTree_ to 0 right after fillTree when tree_ is not empty. That way the redraw inside rebuildDrawList already has a layer. I could also redraw a second time after selecting, but that costs an extra compose. restore and deleteLayer get the same reordering. redraw also gains a guard so it returns when tree_ is empty, which covers the case of a project with no layers.

Separately, projectSettings copies width, height, fps and format into values and back out again, but not options. Whatever the user set there is never shown and is never stored. I copy options both ways, next to format. A test should load a project and check that the first layer is composed without any click. It should also check that options survive opening and accepting the dialog.